When output arrives in a flood, the caret is moved many times between two paints, and every position it passes through is marked for repainting. The stale area then becomes a region of hundreds of rectangles, and each union into it costs more than the one before. Only the cells where the caret was last painted, and the cell where it now stands, should be repainted at the next paint, and the result must still come out correct.

Today SetCaretPos calls MarkCursorStale twice: once before the caret position is updated, which covers the old cell, and once after, which covers the new cell. A run of blocks inside one frame therefore leaves every intermediate cell in stale_. Those intermediate cells were never drawn, so repainting them does nothing useful, and growing the QRegion one rectangle at a time gets slower as it grows. The fix is to know whether a paint actually drew the caret where it stands. I'll set a flag in FinishPaint that says a paint has drawn it. SetCaretPos marks the old cell stale only when that flag is set, then clears it. A second flag says the caret is still due to be painted where it stands now. PaintStale consumes that flag by calling MarkCursorStale just before TakeDamage. I keep the rule that the caret's cell is repainted once per block even if it has not moved, because the host may have hidden or shown it. That repaint just happens at paint time now, not at every move.

Because stale_ can now be empty while the caret is still due, UpdatePending has to count cursorDue_ too. It should do so only when something would actually be drawn, meaning the caret is shown or a pre-edit string is present. A test should move the caret through several rows and then paint. It should check that only the first and last rows are repainted. It should then paint in between two moves and check that the row drawn by that paint is painted over afterwards. Each step should be followed by a full-repaint comparison to confirm the result is correct.